A design has no place for who it is for. There is no project name, structure name, designer, checker or free-form notes, so a saved pile-cap file, and the calculation printed from it, cannot say which job it belongs to. We want a Project page holding those four lines and multi-line notes. The data should be saved with the design and reopened exactly as typed. Editing it should mark the design unsaved. It should never affect the checks. Open and New should show the project data of the design they bring in, and New should show it empty.

Today the model test's view mirror captures only numeric results from the pile foundation: width, ultimate compression and pile count. The model knows nothing of project data. LoadDesign, LoadDefaults and CaptureDesign carry fields and loads only. The model tests are where I pin down how the model behaves, so project data needs a test there alongside the file and window tests.

I will treat the project data as part of TDesign, a TProject with project, structure, designer, checker and notes, and the model will hold it. I could keep it in the window alone, but then the file round trip, the unsaved marker and the report could not share one source. Setting it goes through the model as an edit, SetProject, so views rebuild the same way. The title's unsaved mark is probably tied to comparing captured designs, so CaptureDesign must include the project. The view mirror gains a structure string read from GetProject() during the full rebuild. That shows the rebuild at the end of a load already sees the new project, not the old one.

There is one subtle case. SetProject while a field edit is pending must not commit that edit or end it. The views stay blank and the pending edit survives, with the width still at its committed 10000 mm. SetProject should therefore still notify, but through the same pending-aware path as other changes, rather than forcing a full rebuild. LoadDefaults must clear the project, so the start-up design reports IsEmpty. TProject needs equality and IsEmpty for these assertions.

The test loads a design with notes that contain a newline. It checks one full rebuild, the structure as the view saw it, and both GetProject and the captured project. Next it sets a typed project and checks a single full rebuild, no blank, the width unchanged and the capture updated. Then it types a width and sets the project again: one blank, no full rebuild, the edit still pending, and the width unchanged. Finally it checks that defaults empty the project. The design file's read and write paths, including the missing-key defaults and type errors, and the window's Project page also need changing.